When a Kelvara TQ7 unit is present but cannot be opened, the message only asks whether the udev rule is installed. It should tell apart a permission problem from other failures. It should pass on the HID library's own reason, and when access is the problem it should name the rule file and point to the README's installation section.

Today, when the unit's node exists but opening it fails, this branch always reports "could not be opened (is the udev rule installed? see the README)". The real reason is lost. HidConnection::open now records hid_error's text when hid_open returns nothing, and getOpenError hands that text out, so I can use it here. When the reason contains "permission denied", compared without case, the fault is almost surely the missing rule. Then I say permission was denied, quote the reason, name 70-kelvara-tq7.rules and point to the Installing section. For any other failure I keep the old hint, name the rule file there too, and add the library's reason only when it is not empty, so the message never ends in a dangling colon.

Matching the text is crude. hidapi gives no error code, though, and checking errno after the call would depend on the backend. The result is still unitUnavailable. A test should feed in a denied reason and an empty one, and check both messages.